Generating a page from a large model takes several times the model's size in memory. The model file is read whole into a buffer, every chunk's encoded text is kept, and the page text is built in full before anything is written. Big models can exhaust memory or slow the run badly. The page should be produced while the model is being read, a block at a time, so memory stays small and roughly constant whatever the model's size. The page's content must not change, and errors must be as clear as before: a file that cannot be opened, sized or read, or that shrinks during the run.

Today this file gives the model to its callers whole. WholeFileReader opens the path through openFile with "rb", sizes it with fseeko/ftello, and readInto fills a caller buffer of the full size, looping on fread until done. If the file came up short, it tells ferror apart from a plain end of file. Next to it, writeAndClose pushes a finished page string through fwrite, fflush and fclose, keeping the first errno that mattered. openPageForWriting opens the output without waiting on a pipe reader. The payload header follows the same pattern: encodeModel returns an EncodedModel with a vector of chunk strings, and buildDataBlock joins them into one string. So the raw model, its encoded text and the finished block can all be in memory at once.

The payload side now becomes a streaming writer, writeDataBlock, that takes a ModelSource with size(), rewind() and read(out, length) and writes into a QV::Template::Output. This file therefore has to offer the model as a ModelSource rather than as one big read. I'm replacing WholeFileReader with ModelFile, which does plain descriptor I/O: open with O_RDONLY | O_CLOEXEC, size it with lseek to SEEK_END, then seek back to 0. The stdio buffer adds nothing when the caller already asks for large blocks, and read(2) lets me handle EINTR explicitly. Reading is strictly in order, so posix_fadvise with POSIX_FADV_SEQUENTIAL is a cheap hint. I ignore its result, because it is advisory only.

I could have kept readInto and handed the encoder a buffer to fill. But that keeps a buffer the size of the whole model, and removing that is the point. rewind() exists because the interface asks for it; the encoder probably needs to make more than one pass over the model (sizing before writing, for example). I'll check how writeDataBlock uses it.

On edge cases, an empty file has size 0. readThrough_ starts true for it, and the fuzz helper expects the block "<script> var data = [];</script>" in that case. A read that returns 0 before the requested length is reached means the file shrank after sizing, and it throws EIO with "Unexpected end of " plus the path, as before. A negative return retries on EINTR and otherwise throws with errno. offset_ only moves once a whole request succeeds, and readThrough_ becomes true once offset_ reaches size_. readRest reads what is left into a scratch block no bigger than the smaller of the remainder and kModelBlock, so even draining does not allocate by model size. It uses make_unique_for_overwrite, which needs C++20; I need to confirm the build's language level. I also need to confirm that kModelBlock, readThrough_ and offset_ are declared in the header.

openFile, openPageForWriting and writeAndClose leave this file. The page is now written through the template Output classes, so whatever opened and finished the page file must move there or be rewritten. I need to check every caller, along with the non-blocking pipe handling on the output path, because openWithoutWaiting stays here and may lose its last user. is_file_exist and readTextFile are unchanged. The headers pick up algorithm and memory, and the include list gets reordered. The Base-122 encoder is also changing to work on pieces, keeping a pending illegal group across calls, which is what makes block-by-block encoding possible at all.

Tests should check that the streamed data block matches the old whole-model result for the same input and settings, including the empty-model case and several chunk counts; the fuzz entry does this for a single chunk with an in-memory InputModel. For ModelFile I want a test for an empty file, a test that rewind followed by reading again gives the same bytes, and a test that a file truncated after sizing yields the "Unexpected end of" error rather than a silently shorter page.